The map view's tool handlers currently change the session themselves. A palette press sets the current slot, a cell press overwrites the selection, and the Select button calls a helper that rewrites the tool mode. Each then hands back redraw and "tool mode changed" flags for the window to act on. Other windows that follow the selection, tool or slot never hear about these changes unless the map view happens to pass them on. What is wanted is for tool, selection and slot changes to go through the editor's editing interface, so that everyone who follows them is told. The tools should only work out what the new state is.

Today ViewPortMouseDown, ViewPortMouseMove, ViewPortMouseUp and CancelSelectionDrag all take a mutable EditorState. PressPaletteSlot calls model.SetCurrentSlot and then SetToolMode, which writes editor.toolMode and returns a response with redraw and toolModeChanged set. PressGridCell assigns editor.selection directly. The window sees none of this as a session change. It only reads the booleans, so a second observer of the selection or tool would go stale. The fix is to make the tools pure with respect to the session: they take a const EditorState and describe the outcome.

I will give ToolResponse a SessionChange holding optional selection, tool mode and slot, where an empty part means unchanged. The view-only state, hoverCell and viewOrigin, stays with the view. It also travels as optionals, so nothing in the tools writes EditorState any more. redraw then only covers a moved origin, because selection and tool redraws will come from the session's notices. I drop SetToolMode and toolModeChanged entirely. An alternative is to keep the mutations and fire notifications from inside the tools, but that still scatters writes across handlers, and a test could no longer inspect what a tool intended.

The map view panel needs a Carry step. It applies hoverCell and viewOrigin first, so a redraw triggered by the session's notices already shows them. It then applies the session part through the editing interface and handles the rest of the response as before. The panel registers as an observer of session_.Editing() and unregisters in its destructor. The Select button calls SetTool and then re-syncs its checked state, because a click toggles the button even when the mode does not change. Escape should return true only when a drag was active; before, it returned response.redraw. PressPaletteSlot loses its model parameter.

Tests need their window double to apply SessionChange the way the editor would. It should set the slot on the model and redraw only when the tool mode or selection actually differs from the current value. They should pin down that a palette press in Select mode switches to Paint and sets the slot. They should also check that a painting tool stays, that a cell press yields a one-cell selection with its label, and that an unchanged tool or selection causes no redraw.